Making an object view for a single object currently costs a host call to read the object's document index, even when the operation never tests selection or validity. Some operations only walk positions or counts, and they pay that call anyway. The view should read the index only when a selection test or a validity check first needs it, and then only once. A view of a wrapper with a null handle should still never make the call. Views made from a known index should still read nothing. Results must not change, only when the host is asked.

Today the one-argument ObjectView constructor stores the object handle and the document handle, and it fills index_ right away. It calls object.DocumentIndex() whenever both handles are non-null, and otherwise uses -1. The two-argument constructor takes the index from the caller and reads nothing. IsVertexSelected, IsFaceSelected and IsLineSelected all use the stored document_ and index_, and IsValid uses index_. The vertex and face counts are already read lazily, into mutable fields that start at -1.

The problem is only the eager read. A view made just to walk vertices or faces by count never looks at the index, but the constructor has already asked the host for it. The counts already follow the read-on-first-use pattern, so the index should work the same way. That also makes the header comment's "read once, when first needed" true for everything the view reads.

I'll make index_ mutable and start it at a sentinel meaning "unread". That sentinel cannot be -1, because -1 is already the real "invalid" answer that IsValid tests with >= 0. So I'll use -2 as kUnread. DocumentIndex() fills the field on first use with the same condition the constructor used: non-null object, non-null document, or else -1. After that it returns the cached value. To make the read later, the view keeps a copy of the CMQObject wrapper in place of the document handle. The selection tests then get the document from wrapper_.Document() and the index from DocumentIndex(). I'm assuming Document() on the wrapper is a cheap stored accessor and not a host call. That still needs a quick look, because otherwise each selection test would add a call. The same look should confirm that copying a CMQObject is cheap and is only a handle pair. Another option is an extra constructor flag asking the caller whether to read the index. But callers don't always know ahead of time whether a walk will test selection, and the lazy cache answers that without any change on their side.

Edge cases. With a null object handle, the lazy read never calls the host and caches -1. The same goes for a null document. The two-argument constructor still sets index_ directly to the given index, or to -1 when the handle is null, so the sentinel is never seen there. A caller's index should never be -2, since it comes from a real slot. All the accessors stay const, which is why the field has to be mutable, as the counts already are. The object and its document place don't change during an operation, so caching after the first read stays correct. That is the same argument the file already makes for the counts.

Nothing outside this class should need to change, since the public interface is the same. I'll update the constructor and header comments to say the index is read on first need. The comment on IsValid still says "read when the view was made", which no longer holds, so that wants a look too.

A test should count host calls through the host API. Making a view and walking only positions or counts should make no document-index call. The first selection test or IsValid should make exactly one, and later tests none. A null-handle wrapper should make none at all, and should still report invalid and give the same selection results as before.